GCC 12 raises a false -Wrestrict warning on code that builds strings with `"x" + std::string(...)` chains. That noise breaks warning-clean builds. We want a plain way in the strings utilities to join several text pieces into one string that avoids the warning and sizes the result once.

Today, callers who glue a literal to a temporary string write `"x" + std::string(...)`. GCC 12's inlining of that operator+ on the temporary trips a -Wrestrict diagnostic, even though nothing overlaps. Rather than silencing the warning with pragmas at each site, I'll add one joining helper to the strings header, next to replaceAll. It takes an initializer_list of string_views, so literals, std::strings and views all convert without copies. It sums the sizes, reserves once, then appends each part. That avoids the temporary chain entirely and also avoids repeated reallocation. The header needs <initializer_list>.

Edge cases matter. An empty list must give an empty string. Empty parts must vanish. Views with embedded NUL bytes must keep their full length, which append(string_view) does. Multibyte UTF-8 must pass through untouched.

Tests should pin down:
- the order of the parts
- the embedded-NUL case
- the empty list and empty parts

The call sites that use the operator+ chains probably still need converting, and each needs a look.